Every lint rule starts its traversal the same way: it reaches into the context's read result to get the OpenAPI document and calls the visitor. This repeats in many rules and ties each one to the read-result layout and its headers. Rules should ask the lint context to walk the document for them, so the entry point lives in one place.

Right now OperationRateLimitingDefined::run builds its handler and calls openapi::visitNodes(context.readResult->openapi.get(), handler). The same call appears in OperationIdUnique, SchemaEnumTypes, SpellCheck and the other visitor-based rules. That is why each of these files includes openapi.h and read_result.h, even though most never name those types beyond that one expression. Any change to how the context holds the parsed document, or to how traversal starts, would have to touch every rule.

I'll give Context a visitNodes(handler) member, probably declared in context.h and defined where Context is implemented, that does the readResult→openapi lookup once. Each rule's run then calls context.visitNodes(handler), and the two includes can go, as long as a file still compiles without them. OperationSecurityDefined is the exception: it keeps openapi.h, which it probably still uses directly. A test should confirm that each rule reports the same diagnostics as before on existing fixtures. It should also pin down how the new member behaves when the read result or document is missing, which still needs a look.